The recording prompt used in the window tests only stores each message or question after the fact, so a test cannot tell what state the program was in at the moment a box appeared. I need a way to look at the window exactly when a prompt is shown. The concrete case is checking that a close request arriving while the unit is being set up waits until the failed start has reported its error.

Right now every RecordingPrompt method (message, askYesNo, askOkCancel, openFileName, saveFileName) pushes its Shown entry straight onto m_shown and then, for the questions, returns the next queued answer. A test can read shown() or texts() afterwards, but nothing runs while the box is "open". For the close-during-setup test I need to know whether the window was still visible when the "KVX2200Mが応答しませんでした" message came up, and only a hook at that moment can answer that. A QTimer fired from the test cannot line up reliably with the prompt itself.

I'll add a public std::function<void()> onShown (which needs the functional include in the header) and route all five methods through one private record(Shown) helper. The helper moves the entry into m_shown and then calls onShown if it is set. Doing it in one place keeps every prompt kind consistent. Calling the hook after the push means the callback sees the new entry in shown(). When onShown is empty, nothing changes for existing tests. The new test should pin down that the window was open when the failure prompt appeared and is closed afterwards, with measuring false and Korvexini.prf written.